When the product is installed silently as LocalSystem, its shortcuts land in the all-users Start Menu and the Public Desktop. The uninstaller leaves them behind today. Those links should be removed too, but only when they point into the product's folders. Links that point elsewhere, or that cannot be read as links, stay.

The uninstaller removes the product's links from the person's own desktop and Start Menu. A LocalSystem install puts them in the common folders instead, so they outlive the product. The SystemInfo interface already has commonStartMenuProgramsDir. To reach the all-users desktop, it probably needs a matching commonDesktopDir in SystemInfo and in the real Windows implementation, and the uninstall path has to walk those folders with the same rule it uses for the person's own. I prefer that to a blanket delete of any link with the product's name: another install can own a "Turnalia Free.lnk" on the shared desktop.

In the test double FakeSystemInfo I add a commonDesktop field, defaulting to "C:\Users\Public\Desktop", and an override that returns it. The test should cover several cases. Links to the install root or to the uninstaller under C:\windows go. A link pointing to a D: path stays. A file that is not a readable link stays. The person's own desktop link still goes in every case.